When a map file yields no placed section, the analysis still succeeds, but nothing tells the user why the map came out empty. We want a one-line explanation that names the map file. It should list each reason the map reader dropped sections, with counts, most frequent first, or say that no line looked like a section line at all. Without it, an empty result is hard to diagnose.

Today run_analysis fills the analysis with the inputs, the report and, when given, the EEPROM sizes, and it returns true even when the reader places no section. The reader already records what it dropped in result.dropped, each entry with a drop_reason, but nothing turns that into text. I want a function that builds the note from a finished analysis: "no section placed in 'MAP'" followed by the counts, or ": no line looked like a section line" when dropped is empty. The path is quoted with quoted() and the reasons are named with drop_reason_name; both probably come from ci/audit.h, and that still needs a check. I count the reasons in a small vector of (count, reason) pairs in the order each reason first appears. A stable_sort by descending count then puts the most frequent first and keeps first-seen order among ties. A map keyed by reason would order by enum value instead, and there are only a few reasons anyway.

Reusing one analysis across two runs exposes a flaw. run_analysis does not reset result, so entries in dropped from an earlier map could leak into the note for the next one. I reset result at the start of run_analysis and update the header comment to say it fills result anew. The test runs a map whose sections fall outside the memory definition or have an unwanted name and expects "2 outside_entries, 1 name_list". It then reuses the same result on a map with no section lines and expects the no-line note, which also pins down the reset.